Today the player can only play a game: a finished bundle folder, a zipped bundle, or a project folder that it pairs with the shipped engine script. There is no way to turn a .gameproj project into a distributable bundle. I want the player to pack a project into a complete bundle on request, either as an .app folder or as a .zip or .qzgame archive. The result must play exactly like the original bundle, and its Info.plist must carry game.xml's settings. The project's Default.png must become the loading picture, and hidden files must be left out. A pack that fails must not leave a partial output or overwrite an existing one. The command-line options are --pack and --output.

The player's main routine parses options, handles --help and --version, and otherwise resolves a bundle and plays it. QzResolveBundle unpacks an argument ending in .zip into the user cache before opening it, and a .gameproj folder already plays alongside the shipped engine script. What is missing is the reverse step: building a bundle from a project so it can be shipped. Packing fits naturally into the player binary, since the player already knows the bundle layout and the engine script a project needs. I will handle it as an early-exit mode after --version and before any font or window setup, with a QzPackGame routine that takes the project and output paths and an error string.

The options parser already has a branch for options that take a value, so --pack and --output join it and fill two new fields in QzPlayerOptions. They only make sense together and without a bundle argument, so I reject either one alone, or both together with a bundle, using a single clear message. A pack failure goes to stderr as "cannot pack" and returns kQzExitBadBundle, the same code a broken bundle gets. I expect that code to be 3. Accepting .qzgame as an output name means QzResolveBundle must also treat .qzgame like .zip when playing, or the packed file would be unplayable.

There are several edge cases. An output that already exists must fail rather than be replaced, which is why a second pack to the same path should return 3. A malformed game.xml must fail with a message naming game.xml, and it must leave no half-written archive behind, so the packer should build somewhere temporary and move the result into place only on success. The game.xml title needs real XML parsing, because entities like &amp; must decode into CFBundleName. startFullscreen has to set both the value and the "set" flag. overscan must carry through as well. Dotfiles in the project should be skipped.

The test first renders 90 headless frames of the shipped Brickfall bundle to a screenshot. It then packs the Brickfall project to B.app, B.zip and B.qzgame in turn, checks that each repeated pack exits with 3, and checks that each packed bundle's screenshot is byte-identical to the original's. A small Tiny project then checks the Info.plist fields through QzOpenBundleFolder, the Default.png contents at defaultImagePath, and that .notes is missing from the packed project. Finally, a broken game.xml must exit with 3, mention game.xml in the output, and leave no U.zip.